Today any local user can connect to a window's endpoint in a loop, fill its queue, and so make senders give up on that window at once. Reports from the time service could then be lost. The goal is that only the senders a window accepts can connect, and that a sender whose target queue is full keeps trying within its time-out and does not fail immediately. The header comment should describe this behaviour.

The header comment says the receiver takes requests only from root, its own user, or the "tikkora" account, checked with SO_PEERCRED. Everything else is dropped unread. That check happens only after a connection is taken from the queue, so another user's connects can still fill the queue. A sender that meets EAGAIN currently treats the window as not reached.

I plan to make the endpoint's file mode 0600 and to let the service account in through a POSIX ACL. Connects from others are then refused before they reach the queue. On a file system without ACLs I fall back to 0666 and keep dropping by peer credentials. On the sender side, a full queue is retried within the overall time-out. The comment should describe both points.

Tests should cover three things. A send into a full queue still succeeds within its time-out. Another user cannot write to the file, and is still dropped after the file is made 0666. Another user's connect loops keep no report from a window.